The receipt update can overwrite an owner record that another workstation has changed since the budget was read. When an owner is locked elsewhere, the update should stop without changing anyone and tell the operator which owner is in use. That message must be translated like every other caption.

The receipt update reads each owner through the key walk and rewrites it inside a transaction. Nothing takes a lock on the record, so if another workstation edits an owner while the operator works on the budget, the rewrite silently overwrites that edit. I will lock each owner as the walk reaches it, before the rewrite. If the record manager answers with the status meaning the record is held by another program, the update ends with "PROPIETARI EN ÚS EN UN ALTRE LLOC: " followed by the owner number, zero-padded to three digits. I will not wait for the lock: waiting inside the transaction would keep the other workstation from ever finishing with that record. Any other lock status goes through the usual failure text.

The new message comes from the catalog through CatalogText, so the translation suite has to require that key. It sits next to the other fragment keys that have a leading or trailing space, and the existing loop already checks that every entry has its Galician, Aranese and Spanish forms. The budget tests should pin down that a locked owner leaves every slot unchanged and names owner 3. They should also check that a failed re-read under the lock rolls everything back.